When the sound device disappears mid-game, for example when headphones are unplugged or a USB card is removed, nothing tells the player, and nothing says when a device returns. The game should say once, in plain words, when the sound device goes away and that play continues silently, and say once when a device is back. It should also leave an entry in the trace. The start-up version check should be reachable on its own, so it can be tested directly.

Today the SoundSystem constructor probes the driver's caps and speaker mode. It picks a larger mix buffer when the driver is emulated and retries init in stereo when the reported speakers fail. The version check is buried inline in that constructor. update() only reports a change in the result of the mixer's update call. A lost device therefore shows up as a single error at best, and its return is never reported. The mixer now hands out device news, so my plan is to call a new reportDevice() every frame right after system->update(). It does nothing on NONE. On news it prints a lost or back line with deviceName(), flushes stdout, and calls traceEvent.

The mixer apparently handles its own driver setup now. That makes the speaker-mode retry, the emulated-buffer tuning and both constants dead. init takes only the channel count, and the mode argument to createSong and createSoundEffect no longer does anything. I will document that and keep the signature so callers still compile. I will pull the version check out into a static requireVersion so it can be called without building a mixer. The test mixer becomes a plain loopback with an output that can fail. Tests should pin down that each lost and back message appears exactly once per event, that nothing is printed when there is no news, and that an old version exits with -1.